The info text beside the volume view says only what grid is loaded, what import was refused, and whether the grid still needs colouring. It should also warn when the picture no longer matches the current curves, values or data, explain range values when useful, and give the camera position as command-line words.

Today InfoText keeps three things: loaded_, refusal_ and colour_pending_. show_text builds its message from them alone. Once the grid has been coloured, nothing tells the user that later edits to curves, values or data have left the picture out of date. Nothing shows where the camera sits either, so a view can't be reproduced from the command line. I'm adding three setters: set_stale, set_value_note and set_camera. Each stores its state in a new member and calls show_text only when the value actually changes. These calls will come often, from camera moves and edits, so show_text should also skip setPlainText when the text is unchanged.

The stale warning gives way to the colour_pending message, because both tell the user to press "Set Transfer Func" and one line is enough. The note and camera lines appear only when they are not empty. The dialog has to call these setters, which is probably what its new update_feedback calls are for; that wiring still needs a look. Tests should check that the stale line is hidden while colour is pending, that empty notes add nothing, and that repeating the same value leaves the text as it is.